The plain virtual board already refuses to share its board folder with another process, because each process would save its own copy at exit and one would overwrite the other. The FTDI-simulated and gpiod-simulated backends also back a virtual board with a folder, but they take no such lock. Two processes on the same folder can therefore corrupt its saved state. These backends should hold the folder the same way and report "in use" the same way the plain simulator does.

Right now CreateSim creates the board folder when it is missing and acquires a ResourceLock on a board.lock file inside it. If another process holds that lock, CreateSim sets g_inUse and returns null. CreateFtdiSimDriver and CreateGpiodSimDriver build a sim::Board from the same kind of options, including board.dir, but neither takes a lock. SimUsbBus and SimGpioSystem simply own the board. So a second process running ftdi-sim or gpiod-sim against the same folder starts normally, and whichever exits last wins the save.

I'll move CreateSim's folder-locking block into a shared LockBoardFolder helper beside ResourceLock. It returns true with no lock when the directory is empty, and otherwise creates the directory and acquires the lock, with the same message text as before. Copying the block into two more files would risk the copies drifting apart. The lock has to live exactly as long as the board it protects, so SimUsbBus and SimGpioSystem each take the ResourceLock by value and store it as a member. It should probably be declared ahead of board_ so it is still held while the board is destroyed and saves. That ordering belongs in the headers, which I still need to update. I also have to check every other construction site of these two classes.

Reporting "in use" has to keep going through g_inUse. The driver factories live elsewhere, so I'll give them an optional bool* held that is set on lock failure, and pass &g_inUse from the backend wrappers. A test should open ftdi-sim and then gpiod-sim on a folder that is already held and expect null with the flag set. It should also check that a board with no folder still opens, and that the lock is released when the driver is destroyed.